The tests that drive the server over UDP fail spuriously when the server runs under a sanitizer. The client gives up after a short silence, even before the first reply has arrived. A slow server therefore looks dead, and the request gets retransmitted or fails outright. The first datagram should be given much longer to arrive, and the quiet gap between later datagrams should also be more generous. Separately, the loopback-only address test checks the interface list in a clumsy way that can dereference a null list. It should skip cleanly whenever the machine has anything other than a lone loopback interface.

Right now `read(quiet_ms)` loops until `complete()`, polling with the same `quiet_ms` every time. `run` passes 500 ms by default. That single timeout covers two different waits: the wait for the server to start answering at all, and the gap between datagrams of a reply already coming in. Under a sanitizer the server is slow to produce its first datagram. Half a second of nothing then counts as silence, and `run` moves `now_` to `deadline_` and retransmits, burning through `kRetries`. The test then reports a missing or incomplete reply that is really just a slow reply.

Raising `quiet_ms` on its own would also make every real silence, including the ones that test retransmission, take that long. Instead I want to split the two waits. `read` gets a second parameter for the first poll, defaulting to a class constant of 10000 ms, and I track whether anything has been received yet. A loop of the form `for (bool any = false; !complete(); any = true)` does this simply. The first poll uses the long wait and later ones use `quiet_ms`. I still raise `run`'s default quiet gap from 500 to 1000 ms, because gaps between datagrams also stretch under instrumentation. Callers that want a short first wait can still pass one explicitly. Existing callers of `read` with one argument pick up the longer first wait; I should check that none of them rely on a fast first timeout to detect a silent server, since those would now wait 10 s.

In the address test, `if_nameindex()` is called once in the guard and again for the loop. The guard's list is leaked. If the second call returned null, the loop would dereference it. I want to call it once, guard the loop with `i != nullptr`, and free the list only when it is non-null. Then I fold the "lo" check into the single skip condition. A null list gives zero interfaces and skips, as before, and the message still explains the need for a private network namespace.

A test should show that a request to a slow-starting server completes without spending its retries. The address test should skip cleanly, not crash, on hosts with several interfaces.